The benchmark always issues GPU timer queries for per-pass timing. So there is no way to tell how much the measuring itself adds to frame times. I want a command-line switch, `--gpu-timer 0|1`, with the same spelling as the other on/off options. Setting it to 0 should run the benchmark with no timer queries at all, reporting wall and CPU times only. It should default to on, and the usage text should describe it.

Today `runBenchmark` calls `PassTimer::activate(kTimerLatencyFrames)` unconditionally before running frames, so every run pays for timer queries. I'll add a `gpuTimer` field to `BenchOptions`, defaulting to true so current behaviour is unchanged. Then I'll guard the activate call on it. When it's off, I expect the per-pass GPU numbers to be absent or empty. The JSON writer and the nested-bracket check after the frames probably need a look to confirm they cope with an inactive timer. The parser gets a `--gpu-timer` entry in `valueOptions`. It reuses `parseFlag`, like the other 0/1 options, and returns "expects 0 or 1" on anything else. Putting it in the value-option table means both `--gpu-timer 0` and `--gpu-timer=0` work without extra code. The usage text needs a line for it.

For tests, the existing ReadsEveryOptionInBothSpellings case should also pass `--gpu-timer 0` and assert that `o.gpuTimer` is false. Since the default is true, passing 0 is the value that proves the option was actually read. That test's argument list is currently one string per line, and it's getting long. I'll regroup it into a few dense lines and fence it with clang-format off/on so the formatter doesn't explode it again. While touching the JSON output, I'm also tidying the `key().value()` chains with a small `member` helper on `JsonWriter`. That is purely cosmetic.